When a sync on Windows fails, it matters which Windows error becomes which errno. A full disk should read as "no space", a refusal as "permission denied", and a file that simply cannot be synchronised should count as no failure at all. That mapping cannot be tested today, because Wine gives no way to make the flush fail. It should be checked directly, error by error.

Today StdioDisk::Sync calls FlushFileBuffers and, on failure, switches on GetLastError inside the same function. It sets errno to ENOSPC for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, to EACCES for ERROR_ACCESS_DENIED, and to EIO otherwise. It returns true for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. Because the translation is tied to a real failing flush, a test cannot reach it. I can't mock FlushFileBuffers cleanly, so the simplest seam is a pure function from DWORD to errno, with 0 meaning "not a failure". Sync keeps only the call, the zero check and the assignment to errno, so its behaviour stays the same.

The function has to be visible to tests without being added to the portable disk interface. I'll declare it in a Windows-only header that includes disk.h, put ExtendedLengthPath beside it, and switch this file and the long-path test to that header. The test should go through each handled code plus a few unhandled ones, such as ERROR_CRC, ERROR_WRITE_FAULT and ERROR_INVALID_HANDLE, to check that anything unlisted falls to EIO. It should also confirm that both "cannot be synchronised" codes give 0, not an errno.